Several switch and dwell problems slip past the access tests today. A press that comes the moment the selection screen's centre lights up, right after the spoken kana, can be lost. With the switch debounce set to zero, one press whose contacts bounce could select twice. A "始め" question opened by dwell or a switch must be answerable the same way. The item the question was covering must not be chosen once the question closes. On smaller screens, every highlight frame and the paused hint must stay inside the window, and the hint must not cover the board switch's caption or the text box. These cases need tests.

The fixture's pass(ms) helper loops in kPollMs steps. Before each step it flushes only the posted events of PressGuard::eventsRunType(), then advances the fake clock and polls. This has three effects. A pass of 0 ms does nothing at all. Any other posted event, such as a queued key or a deferred press from a selection, waits until some later flush. And a duration that is not a multiple of kPollMs is rounded up. None of this lets me script "press at once, with no pause", and that is exactly where I suspect presses are lost. I will make pass flush every posted event first, advance by min(left, kPollMs), and flush again after each poll. Then pass(0) becomes a plain flush, and the script can end with one so a final press has taken effect before the text is compared.

For the script, I will let a key word end in "!" to mean no pause before it, just like "bounce". The single ScanMode column becomes a settings string of Key=value words. Words starting with OPT go to the frame's own settings, and the rest go to the access store. That lets rows set OPT1 and OPT3 to 0, so the selection screen comes up and its centre is lit as soon as the spoken か ends. A press at that instant must enter か for both one and two switches. The pointer's double-press guard belongs to pointers, and it probably should not swallow a switch press. The existing check only asked that the text start with the expected string. I will compare the whole text with the underscores removed, so an empty expectation really means nothing was entered.

Debounce zero is an edge case. A settingsClamped row will require that SwitchIgnoreMs=0 be held to 50 ms. A switch row will then press with edges 20 ms apart and expect the board to be entered only, with no text and no か played. Bounces shorter than the floor must be absorbed even when the user asks for no debounce.

The question test is the trickiest part, because fixture helpers that call poll() directly would hide the real bug. When "始め" opens a modal frmOK through FrmOkAsker, only the layer's own QTimer can drive it. So I will run a nested QEventLoop with a user timer that ticks every kPollMs, advances the clock, aims the pointer at the goal, and posts key clicks through the event loop, as a switch interface would. It also counts the layer timer's timeouts. If the layer stops polling for more than 50 ticks while the question is up, nothing could answer it. In that case the test rejects the question so it cannot hang, and then fails. Afterwards I will pass 4 s with the pointer left where the answer was, and check that fraSet has not opened. The answer sets the text: yes clears it, no keeps "あ_".

For layout, I will iterate three screen sizes and three screens: the board, the selection screen opened on ひ, and the samples. The test will require that fittedSize fits the screen and that every rectangle in the scan plan, both groups and leaves, lies inside the window. On the selection screen, grdBoard2's right column must also be whole. The paused hint's rectangle must sit inside the window, and on the board it must not touch cmdKey's caption or txtTalk. That probably needs the overlay to expose pausedHintRect and to place the hint clear of captions, rather than fixing it to the bottom-right corner.

For the headers, I need AccessOverlay, FrmOkAsker, FlexGrid, QApplication and QEventLoop. I also need a small recursive collector for the plan's rectangles.